Deleting a background music track and deleting a background video each carry their own full copy of the same catalogue-removal logic. Because the two copies can drift apart, a fix to one may never reach the other. Both deletions should share one behaviour, with their current error messages and file cleanup kept.

Right now delete_background_music takes the catalogue lock, loads the db, and rebuilds the "background_music" list without entries whose "id" equals asset_id. If nothing was dropped it raises KeyError "Background music not found". Otherwise it writes the list back and saves. After releasing the lock it removes every file in CACHE_DIR whose name starts with the id. delete_background_video does exactly the same for "background_videos" with "Background video not found". I'll move this into one helper, next to remove_files_with_prefix, that takes the catalogue key, the id and the not-found message. The file removal stays outside the lock scope as it is now.

A test should pin down three things for both asset kinds. First, the same KeyError message for an unknown id, with the db left untouched and no files deleted. Second, only the matching entry is removed. Third, prefixed files in the cache directory are gone afterwards. The header needs the new declaration.